Finding where an embedded JPEG ends is slow on large images. After the start-of-image marker, the scan reads the stream one byte at a time looking for the next marker prefix, so long runs of entropy-coded data cost a call per byte. I want that scan to go faster while returning exactly the same end offsets, and failing in the same cases, as it does now.

Today `JpegStreamEnd` loops on `ForwardReader::Next()`. Each call checks whether the buffer is used up, refills if so, bumps `position_` and returns one byte. Every byte that is not `kMarkerPrefix` just goes round the loop again. The reader already holds a whole chunk in `chunk_`, from `at_` to `filled_`, so I can search that span with `memchr`, which is typically much faster than a per-byte loop. I will add a `SeekByte` to the reader. It searches the buffered span and refills when that span runs out. It returns false at end of input, which keeps the current `std::nullopt` result for a truncated stream. It leaves the reader on the found byte rather than consuming it, and advances `position_` by exactly the bytes it skips, so the offsets the reader reports stay in step. The caller then takes the prefix with one `Next()`, and the fill-byte loop and marker handling that follow stay the same. Only `byte` now has to be declared ahead of that loop.

The cases to get right are a prefix as the first or last byte of a chunk, a chunk with no prefix at all (skip it whole and refill), and input that ends mid-search. Tests should check that end offsets match the byte-by-byte scan. They should cover markers placed across chunk boundaries, runs of fill bytes before a marker code, and streams cut off before any marker, which must still give no result.